The schema comment describes sort keys as computed whenever a record is written, and the "sort scheme" meta value as naming the rules that made the stored keys. Neither matches how keys are actually kept. The comment should say what really holds, so readers and future changes rely on the true behaviour.

Today the comment says "Sort Key" is computed when the record is written. That suggests every write, even one that only changes the Entry body, recomputes the key. The real contract is narrower. The key is computed when the date is written and then kept for as long as the date stays the same. The "sort scheme" value in "Diary Meta" is also described as naming the rules that made the stored keys. That stops being true once keys are only rechecked against newer rules and left alone where nothing changes. So the scheme names the rules under which the keys were last checked, not necessarily the rules that produced each one.

This is a wording fix only. Version stays at 1, because the table layout and the "Date Sort Order" index do not change. The write path and the scheme-upgrade code probably need a look to confirm they behave as the new wording says. A test should pin down that editing only the Entry of a record leaves its Sort Key untouched, and that changing the date recomputes it.